The fuzz harnesses' shared setup still prepares the process for the old global-state output path. It builds the unpack table, fills the Missing widths and repoints the global outbuf at the null device before each run. The retrieval code is moving to decoding options and output sessions that write into a directory. The shared setup should give the harnesses what that API needs: a quiet sink for warnings and status lines, and a file-writing session aimed at the scratch directory.

Today prepare() calls BuildUnpackTable() and fills Missing[w] with expon(2, w) - 1 for every width up to 32. That is probably what the old upack code relied on. text_sink() keeps a static FILE* on /dev/null and reopens it whenever outbuf no longer points at it, because a writer that hit an error may have closed the previous stream. With bit reading done by a BitReader and output going through an OutputSession, the fuzzers no longer touch outbuf or the unpack table. The retrieval harness now sets Archive_Messages to a stream and builds an OutputSession from a SessionConfig. So the setup should supply a single null stream for messages and a helper that fills a SessionConfig with the format, to_files = true and dir plus a trailing slash. That way every harness writes the same way.

The null stream can be opened once in a static and never reopened, because it is no longer handed to a writer that might close it. If the open fails, the harness aborts, which matches how the existing setup treats its other failures. Output files go into one scratch subdirectory and each run rewrites a file of the same name, so the scratch area does not grow. I should check that no other harness still calls text_sink() or relies on the Missing values being set here. A fuzz run over all three format choices and both orders should finish without aborting, and the scratch directory should not grow across iterations.